When the handler is activated a second time and the host lacks one of the required services, activation fails but leaves the module half-updated. Services fetched before the missing one are overwritten, and the missing one is stored as null. Instances that already exist then read through a null record. A refused version likewise leaves the first two services stored. A failed or refused activation should change nothing: the services from the last successful activation must stay in place, and the request order and return codes should stay as they are.

Right now activateHandler takes moduleState() at the start and writes each service straight into it as it fetches. It sets global, objectInfo and directoryInfo, checks the version, then fetches itemInfo, messages, fileRequest and objectAccess, and returns PLOF_ACTIVATE_BAD_SERVICES at the first null. So when a second activation finds "Info Messages" missing, objectInfo, directoryInfo and itemInfo have already been replaced and messages has been set to nullptr. fileRequest and objectAccess keep their old values. The module state ends up a mix of two activations with a null in the middle. The version refusal has the same flaw in a smaller form: objectInfo and directoryInfo are stored before the version is checked.

The cause is that the state works as a scratch area while fetching is still going on. Existing instances read services through that shared state, so any partial write is visible to them. My plan is to fetch into a local record holding the six service pointers. After the last check passes, I copy that record, along with global, into the module state. Every early return then leaves the state exactly as it was. For the first activation that means all null, and for a later one it means the last good set.

I also considered saving the old state and restoring it on each failure path. That needs the same rollback at every return and is easy to miss when a new service is added. Nulling everything on failure is no better for live instances than the current behaviour. I am keeping the fetch order as it is. The version test relies on exactly "LW Object Info" and "Directory Info" being requested before a bad version is refused, so I can't move all the fetches ahead of the version branch. global moves into the final commit too, so a failed activation doesn't swap the host callback either.

There are a few edge cases. directoryInfo is optional and may be null in a successful activation, so the commit copies whatever was fetched for it without a check. The operations table is still filled in the version branch before the later services are fetched. A failure after that point therefore leaves the table written, which is unchanged from today, and probably the host ignores the table when activation fails. On a refused version the table stays untouched, as before. A first activation that fails leaves the state at its defaults, which is what a refused-version test can now check directly.

The activation tests need updating. The refused-version test currently expects objectInfo and directoryInfo to be non-null afterwards. It should expect both to be null, since nothing is stored. The test that asserts a failed reactivation nulls messages encodes the bug. It should instead record the messages pointer from a good activation, fail a second one with "Info Messages" missing, and check that messages is the same pointer and itemInfo is still non-null. Alongside this, instance creation is moving the object handle from module state onto each instance. That follows the same idea of not letting shared state change under live instances. Its tests change to read the handle per instance.

The tests should pin down three things. A refused version stores no services. A failed activation leaves every service pointer from the previous good activation in place, not just the missing one. A fully successful activation still replaces all of them, and directoryInfo may still be absent then.